A label can only show its caption text today, yet some labels, such as the language flags, should show an image. A label needs to be able to display a picture from an image file, scaled to fit inside it. When that file is missing or can't be read, the label should fall back to showing its caption, so it still says what it is.

Right now the renderer's label path always calls setText with the model's caption and applies the model's alignment, so a label has no way to carry an image. I plan to give the Label model a picture path next to the caption. The caption stays the label's text, because tooltips and tests still rely on it. In ControlView::applyLabel I check whether the file exists with imageFileExists and then load it. If the pixmap comes out non-null, I scale it to the label's size, keeping the aspect ratio, and center it. If the file is missing, or exists but will not decode, the pixmap is null, so I use the caption with the model's alignment. I use this null-pixmap check rather than only the path being non-empty, because a stale path would otherwise leave the label blank.

The test should save a small red PNG into the temp folder and set both the caption and the picture. It should check that the QLabel ends up with a non-null pixmap no taller than the widget. Then it should point the picture at a path that does not exist and check two things. First, the pixmap clears. Second, the text reads the caption again, which shows that switching from picture back to text actually works.